The unit imprint texture on the terrain is sampled from a single mip level, which can show visible level seams or banding on the ground with distance. It should filter the same way as the other terrain layers, so the imprint blends smoothly across distances.

Right now, when Send re-uploads a layer whose size or contents buffer changed, it calls glTexImage2D and SetFilters(layer.Mipmaps), then special-cases the kUnitImprint layer and overrides its minification filter to GL_LINEAR_MIPMAP_NEAREST. The comment justifies this as halving texture reads, since the imprint is read on most ground pixels and fades in with distance. The cost is that the imprint snaps between mip levels rather than blending them, so the transitions can probably be seen as bands on the terrain, and the imprint ends up filtered unlike every other layer.

I'll remove the override and its comment, so the imprint takes whatever SetFilters picks from its Mipmaps flag, the same as the other layers. I'd rather do that than write a second minification path, because it leaves filtering decided in one place. I still need to check what SetFilters chooses when mipmaps are enabled. A test or visual check should confirm that the imprint layer's GL_TEXTURE_MIN_FILTER matches the other mipmapped layers after a resize-triggered upload.